The DNG tag-handling code breaks the formatting rules the rest of the project is moving to. Several loops keep their body on the same line as the `for` header. Several `case` and `default` labels keep their statements and `return` on the label line. This is out of step with the formatter settings now applied elsewhere, so any later edit to these functions drags in unrelated whitespace churn and makes reviews noisy. I want the file brought into line with the formatter output, with no change at all to how any tag is read or applied.

The file holds the DNG tag handlers. These include `read_black_pattern`, `add_black_delta`, `set_masked_areas`, `apply_colour_tag`, `apply_level_tag`, `apply_geometry_tag`, `apply_dng_tag` and `finish_dng_colour`. Today many of them use compact one-line forms. Single-statement `for` loops carry their body on the header line, such as the `channel_black[6 + i]` fill, the `sum +=` accumulation and the nested `cm`/`cc` matrix reads. Switch arms like `case 50712: build_linear_table(s, e.count); return true;` also sit on one line. The same is true of the `default: return false;` arms.

The need is consistency with the formatter configuration the project now uses. The sibling files are getting the same treatment at the same time. The makernote parser gets its `case 'H':` arms and loops split. The TIFF directory code gets its text-tag arms split and its includes sorted. The output writer gets its brace initialisers rewrapped. So the settings are probably ones that forbid short loops and short case labels on a single line. Reformatting this file by hand to some other style would leave it drifting from what the tool produces. The right move is to make this file match exactly what the formatter emits, so future runs are no-ops here.

The alternative the code itself suggests is to leave the compact style and exempt the file, for example with formatter-off markers around the switch blocks. I'd rather not do that. The compact arms are the very pattern the other files are losing. Carving out exceptions would keep the diff noise problem alive the moment someone touches one of these functions. Splitting each arm into label, statement(s) and `return true;` on separate lines is mechanical and easy to verify.

I have to be careful that this is whitespace only. For braceless loops, moving the body to the next line at deeper indentation keeps the same single-statement scope. In the triple-nested loop in `finish_dng_colour`, the accumulation into `camera_from_xyz` must stay under the innermost `j` loop. The `camera_xyz_coefficients` call must stay after all three loops, still inside the `if (w.matrix_seen)` block. In `apply_colour_tag` case 50721/50722, `use_embedded_matrix` and `matrix_seen` must still run once after the nested loop, not inside it. Fallthrough groupings such as 50714 with 61450, 50715 with 50716, and 50711's separate arm must keep their labels stacked exactly as now. Lines already over the wrap width, like the `dng_version_word` shift loop, just move to their own line. They need no further breaking.

Nothing else in this file changes. There are no include reordering needs visible here, and no signature changes. The `values_left` early return and the clamp calls stay as they are. Other files are being reformatted in parallel, but each stands alone. This one has no dependency on them beyond sharing the formatter config.

For verification, behaviour should be byte-identical. Decoding a few DNGs before and after should give the same output. That includes files with black-level repeat patterns, masked areas, two colour matrices and as-shot neutral or white xy. Running the formatter again over the file should then report no changes. That check is the real thing to pin down, since it proves the file is at the formatter's fixed point. A compile is not enough to catch every accidental brace or scope slip. Tests that exercise black-level averaging through `add_black_delta` and the `cc`/`ab` scaling in `finish_dng_colour` would catch a mis-scoped loop body if one slipped in.